The NTFS and FAT scan engines each carry their own near-identical helpers for logging when a phase starts and ends. The two copies differ only in their argument types and can drift apart. Phase logging should work the same way in both engines, with one shared definition.

Today NtfsEngine::LogPhaseStart takes a string resource id, loads it, appends it as a heading to the host log and calls LogProcessStarted. FatEngine::LogPhaseStart does the same but takes an already-loaded std::string. Both engines' LogPhaseEnd call m_host.LogProcessEnded(Aborted()). I'm deleting these private members from both classes and calling m_host.LogPhaseStart and m_host.LogPhaseEnd directly. I'm standardising on the string form, so each NTFS call site such as BuildTreeFromRecords now wraps its id in LoadString, the way the FAT sites already do.

I'm putting this on the host and not in the shared ScanEngine base because the host already owns the log and the started/ended calls. The host helpers probably need adding if they don't exist yet. The host has to learn the abort state on its own, since LogPhaseEnd no longer receives Aborted(). That needs a check. A test should confirm that the heading text, the started/ended pairing and the aborted flag in the log stay the same.